When a table drop's answer from the server is lost, the app treats it like any other failure. It shows "Failed to drop table" and leaves the tree and the page as they were, even though the table may already be gone. The user should be told the drop may or may not have happened, and the view should be refreshed from the server.

Today TableDropper keeps only the parent, the bridge and the database name. In dropTable, any result that is not ok() opens a critical box with writeUnitErrorText and returns without calling `dropped`. In the multi-table path, every non-ok result sets `failed` and `lastError`. A WriteUnitResult with status OutcomeUnknown is therefore reported as a plain failure, and nothing reads the schema again. That is wrong: the server may have dropped the table. The dropper cannot refresh the tree or the page itself, because those belong to the caller. So I give the constructor a `readAgain` callback and store it, the same way TableCommands gets one. The single drop then goes through reportSchemaOutcome, so it is handled like TableCommands::runSchema.

For the batch, I collect the unknown tables separately instead of counting them as failures. Once the batch ends, one warning box names them, built with changeMayHaveBeenMadeText. `ended` already reads the tables again in every case, so the batch needs no extra refresh. Every caller that builds a TableDropper has to pass the new argument; those still need a look. A test should pin down that an OutcomeUnknown drop shows the outcome-unknown box, calls `readAgain` and does not call `dropped`. A batch test should check that unknown tables do not set `failed`.